When a claim has a status segment (STC) between service lines, the claim assembler treats it as a transaction set header. It resets the service line count, so every later line is numbered from 1 again. It also marks a set as open, so data gets written at finish when no ST was ever seen. Only a real ST segment should start a set.

ClaimAssembler::processSegment checks whether the segment identifier begins with "ST". If it does, it zeroes slc_ and sets stControl_. That prefix test also catches STC. So in a run like LX, LX, STC, LX, the count drops back after the status segment and maxServiceLineCount reports 2 instead of 3. stControl_ also ends up true, and finish() writes the open data as if a transaction set were open. I want an exact match on "ST" after trimming trailing spaces, so an identifier that carries padding still counts. I am not switching to an exact comparison with no trim, and I am not checking for STC on its own, because any other identifier that merely starts with ST would bring the same bug back.

The existing test pins down the old behaviour, so it needs rewriting and a new name. With LX~LX~STC*A1~LX~ it should now expect maxServiceLineCount to be 3, and after finish() nothing should be written because no ST was seen. The second half of the test, about an empty segment matching every list, stays as it is. Other code that tests identifiers by prefix probably deserves a look as well.